The login and download phases of the legacy Kepler element exchange each set up their own connection by hand: they set the phase, build a fresh response parser and queue a Connect event. The two copies can drift apart. The wanted outcome is one shared path for opening a phase connection, with no change in behaviour.

Right now `Start` and `StartDownload` each set `phase_`, replace `response_` with a new `HttpResponseParser` sized by `MAX_HTTP_HEADER` and a body limit, and push a `DownloadEvent` of kind Connect that carries `config_.host` and `config_.port`. The only differences are the phase and the body limit: `MAX_LOGIN_BODY` for login, `maxBody_` for download. I'll move that sequence into one private helper that takes the phase and the body limit, and declare it next to `StartDownload` in the header. Both callers then shrink to a single call. A fresh parser per connection has to stay. Otherwise state left over from the login response could leak into the download.

The logging in `Start`, and whatever comes before it in that function, stays as it is. A test should pin down that each phase queues exactly one Connect event to the configured host and port. It should also check that the login and download responses are limited by their own body sizes, and that the parser is reset between the two phases.